The stage-3 fortress core's arm looks crude next to the rest of the core. It is a plain steel limb with a knee ball, a joint ball and a two-pronged claw, plus a light cell that only marks the joint, the knee and a line along the upper limb. The arm should get a richer, more detailed design that matches the armoured look of the other core pieces. The fortress picture code is already long, so the arm's painting should live in its own place, and every other fortress piece should paint exactly as it does now.

Right now PaintFortress switches on FortressPiece, and for CoreArm it calls PaintCoreArm, which sits in this file beside PaintCoreBody and PaintCoreCap. That function hard-codes a joint at (100, 115) less the picture's half size, which puts it at (100, 115) from the picture's top-left corner. It draws two SdSegment limbs through a knee to a foot, adds two short claw segments, and puts balls on the joint and knee. Cell 1 is the light layer, built from Falloff glows at the joint and knee and along the upper segment. Any other cell goes through Armour with kSteel and gets a dark socket at the joint. The shapes are simple and tightly packed, and improving them means many more lines in a file that already holds every fortress piece.

I plan to move the arm into its own source file, as looks_fortress_arm.cpp, with a shared declaration PaintFortressArm(CellPainter&, int cell) in the looks header. The signature stays the same as the old function's, so the switch only needs to call the new name and can still pass cell through. This file then drops PaintCoreArm entirely instead of keeping it next to the new version. An unused static painter would just drift out of date. The helpers the new file needs, such as Armour, Lit, Falloff, SdSegment, kSteel and kCoreHue, probably come from a shared header like armour.h. Some of them may be file-local here now, so I need to check that, and I may have to move constants such as kCoreHue and kSteel somewhere both files can see them.

The edge case is the two-cell contract. Cell 1 must stay the light layer and the others the armour, so the game's lights still line up with the arm. The joint position matters too, since the game probably hangs the arm from that spot. A test, or at least a rendered comparison, should confirm three things: every other fortress piece's output is byte-identical, the arm picture keeps its size and pivot, and cell 1 stays transparent outside the arm's outline.